Levels and courses that players make with the editor are not picked up by the game. Only the files shipped next to the program, or in the installed share folder, are read. On an installed system that folder is usually not writable, so a player's own work has nowhere to live and never appears. The game should also read levels and courses from the per-user data folder and list them alongside the shipped ones. A user file must never override a shipped level or course that has the same ID. A missing user folder, or a missing shipped folder, must not break reading.

Today FileLibrary is given only a programFolder and an extension. Its scan() calls scanFolder on folderPath() and nothing else. The derived LevelLibrary and CourseLibrary scan a subfolder of the program folder through programSubfolder. main builds both libraries from programDir alone, so nothing outside the shipped data tree is ever seen. It also hands programDir to GameContext as the place to save new courses, and on an installed system that folder probably cannot be written.

My plan is to give FileLibrary an optional userFolder, defaulted to empty so existing callers keep compiling. I add a virtual userFolderPath() next to folderPath(), plus a userSubfolder helper that returns empty when there is no user folder. scan() reads the shipped folder first and then the user folder if its path is not empty. I considered merging both paths into one sorted traversal. I rejected it because order decides which file wins on a duplicate ID, and the existing drop-on-duplicate logic already keeps the first one read. Reading the shipped folder strictly first guarantees the shipped item survives without any new conflict rules. In main, the user path comes from userDataFolder(). The save location moves to userWritableFolder("courses") so that new courses land where they will be read back. I also add a --quit-after-start option that reports where the levels were read from, which helps when checking an installation.

Edge cases matter here. The user folder may not exist yet, and then it should simply add nothing. The shipped folder may also be absent while user files still load. The user path may arrive with or without a trailing slash, and the shared subfolder helper already handles that by appending '/' only when it is missing. Progress reporting has to count user items as well, because the splash screen relies on those counts.

The tests should pin the following. Shipped and user levels and courses together appear in both libraries, and progress steps count all four items. Where a user file's name would sort before the shipped one ("a" against "z"), the shipped level and course with the same ID still win. A missing user folder leaves the shipped items intact, and userFolderPath() still reports the user folder with "/levels" appended. A missing shipped folder with a trailing-slash user path still reads the user's level.